The EIRP legal-limit warnings are refreshed by evaluating the whole link a second time, although the regular refresh has already worked out the same figures. That repeats work on every warning refresh and lets the warnings drift from the figures on screen. The warnings should follow the figures already shown.

Today Timer1_Timer builds LinkFigures from inputs() and the number locale and shows the texts. Separately, Timer2_Timer, when m_warningsStale is set, calls evaluateLink on inputs().link and runs exceedsLegalLimit on each end's eirp.orZero(). LinkFigures already carries exceedsLimit1 and exceedsLimit2, so the second evaluation repeats work, and any difference between the two paths could light a warning that disagrees with the displayed EIRP. I will keep the pair in a member, m_exceedsLimit, set each time Timer1 computes figures, and have Timer2 show those flags. That is simpler than sharing a cached LinkResults between the two timers.

This relies on Timer1 running before Timer2 in every tick, and I will note that in a comment. I still need to check that ordering, and whether Timer1 can return early before computing figures. If it can, the flags would be stale. Until Timer1 first runs, the member starts at false, false, so no warning shows. A test should pin that each end's warning matches figures.exceedsLimit for the current inputs, including right after an input change.